Exchanging a block with a unit costs too many system calls. Every send and receive checks whether the wait has been released by polling a descriptor, and every reply on Linux costs a poll followed by a separate read. A good part of a block's time goes into these calls. A receive should cost about one system call per reply. Releasing must still end any waiting send or receive at once. That has to hold whether the release comes through the connection itself or through the server, including for a connection the listening thread has accepted but not yet handed over.

Today `WaitRelease::released()` runs a zero-timeout poll on its eventfd (WSAPoll on Windows) each time it is asked, and both send and receive ask on every loop pass. On Linux, `receive` first calls `waitFor(POLLIN, deadline)`, which polls the socket together with the release descriptor, and then does the readv that also pulls one byte beyond. That is three calls where one would do. The release check is the easy part: `release()` can set an atomic flag with release ordering before it writes the eventfd, and `released()` becomes an acquire load inline in the header.

The read is harder. To wait inside the read itself, I give the socket a receive timeout (SO_RCVTIMEO) close to the deadline through a `limitReadTo` helper. It returns false once the deadline has passed, so the loop reports TimedOut. I cache the current value in `readTimeout_` so the option is not set again on every read. The field belongs only to the receiving thread. Sends keep the poll-based wait, and they get MSG_DONTWAIT so they never block in the call. A read blocked in the kernel no longer sees the eventfd, though, so a release has to shut the socket down. The read then returns end of stream, and I have to map that to Released, not Closed, whenever `released()` is set.

Shutting down only the connection's own socket inside `TcpConnection::release` is not enough. That is how Windows does it now, but a release through the server would then leave a blocked read stuck. So `WaitRelease` keeps a mutex-guarded list of sockets. The constructor calls `watch`, the destructor calls `unwatch`, and `release()` shuts down every socket in the list. Shutdown leaves the descriptor open, so a thread still waiting on it is not harmed. There are two edge cases. A socket watched after the release is shut down immediately. `unwatch` must run before close, so that a reused descriptor number is never shut down by mistake. Once this is in place, Windows' `TcpConnection::release` can simply forward to the shared object.

The test must prove that the receive is actually asleep in its read before the release, or it shows nothing. I will record the receiver's tid and wait until its state in /proc/self/task/<tid>/stat reads "S". Then I release, once through the connection and once through the server. Each time I expect Released well before the 60 s deadline, end of stream seen on the unit's side, and a later send that also reports Released.